The wage item tests do not follow the project's source formatting. Includes are out of sorted order, trailing comments in one test are aligned inconsistently, and a couple of lines run past the column limit. The result is that running the formatter over the file produces churn and a formatting check would flag it. Please bring the file in line with the house style so it formats cleanly and later edits show only real changes. The tests themselves must keep asserting exactly what they assert today: no names, values, messages or expectations should change.

The file tests wage item handling, including reserved totals, reuse of a deleted item's column, name validation and moving items. It works, but its layout disagrees with what the formatter expects. After the gtest header, `wage_items.h` is included before `payroll_fixture.h`, so the pair is not in alphabetical order. In `ADeletedItemsColumnIsGivenAgainAndStartsEmpty`, the `// je4` and `// je6` comments are padded to a different column than the `// je5` comment on the longer `bonus` line. The `for` over bad names in `NamesAreRefusedWhenFormulasCouldNotReadThem` and the first `EXPECT_FALSE` in `MovesSwapNeighboursBelowTheReservedItems` are both too long.

The fix is to apply the formatter's output and not hand-tune the layout. That gives the shape a check would accept. I swap the two project includes into sorted order, which should be harmless because each header ought to stand on its own. I line up the three `je` comments on one column. I break the bad-name loop after the colon so the initializer list sits on its own continuation line. I break the long `moveWageItem` expectation after `EXPECT_FALSE(`. The trailing comments on it and on the `个税` line then realign as a pair.

The string literals need care. They contain Chinese characters and a full-width parenthesis, and they must stay byte-for-byte identical, because the validation test depends on exactly those characters being refused. The same goes for the expected message "两个运算符相邻出错,请重新输入公式。", which the code compares literally. Reformatting must only move whitespace and line breaks. It must not touch the contents of any literal. If the include reorder exposed a header that relies on being included after the other, I would fix that header rather than keep the old order, but I expect no such problem.

No new test is needed because behaviour does not change. The check is that the suite still builds and every existing test still passes. It is also worth confirming that a second formatter run over the file produces no further changes.